The renderer has two places that cut an object down to a shape: drawing an object inside its scroll rectangle, and drawing an object under a mask. Each one spells out the same steps. It draws the object into an offscreen layer, paints a coverage layer, keeps only the covered part of the object, and composites the result. Because the two copies are separate, a fix to one can be missed in the other. I want one shared path for both cases, with no change to what ends up on screen.

Right now drawScrolled and the mask routine each do the same sequence. They allocate a layer with newLayer(p), set hints, point a "currently drawing" pointer (scrolledNow or maskedNow) at the object, call drawObject with the last argument false, and restore the pointer. Then they allocate a second coverage layer and paint into it. Next they combine the two with CompositionMode_DestinationIn and hand the layer to drawLayer. The only real differences are which pointer gets saved and restored, and what goes into the coverage layer. For scrolling, that is the scroll rectangle filled black under rectWorld. For masking, it is the mask object drawn with stageMatrix swapped for the parent's placement.

I'll pull the shared sequence into one templated member, drawCut. It takes the painter, a reference to the pointer to redirect, the object, the world transform, the colour factors, and a callable that paints the coverage. I'm choosing a reference-to-pointer parameter over a flag or enum that picks scrolledNow or maskedNow. That way the helper knows nothing about which case it serves, and the save/restore stays next to the drawObject call it guards. I'm choosing a template parameter over std::function so the lambdas, which capture by reference, stay cheap and can be inlined. Each caller then only passes a lambda holding its own coverage drawing.

Early exits need care. drawScrolled returns void, so a null layer already just ended the call. The mask routine returned true when either layer came back null, and false only when there was no mask placement. After the change, the placement check still comes first and returns false. Once drawCut returns, for any reason, the routine returns true as before, so callers see the same result.

The mask lambda still has to restore stageMatrix. It also captures place, which is an optional checked just above it, so dereferencing it inside the lambda is fine. The rest of the scroll lambda, from the lines between rectWorld and the box, moves into the lambda unchanged.

Nothing outside these two functions should need to change. A test should render a scrolled clip, a masked clip, and a masked clip inside a scrolled one. The output should match pixel for pixel what was produced before. It should also confirm that scrolledNow and maskedNow are back to their earlier values after nested draws.